The source is not in a consistent format. Include groups are out of order, including a QFileInfo include set apart from the other QtCore headers, and some lines run past the line-length limit. The wanted outcome is a formatter-clean tree with no change in behaviour, so that later diffs stay small and reviewable.

In this file the QtCore/QFileInfo include sits in its own block above QCoreApplication instead of in alphabetical order among the other Qt includes. The dladdr guard inside the static lambda in padlock puts its early return on the same line as the condition, which makes the line too long. Neither is a bug. The lambda still resolves the folder of the loaded library through dladdr on &localized, returns an empty string when that fails, and the pixmap path logic stays as it is. The fix is purely mechanical.

I will run the same formatting rules over the related test headers and sources. That covers moving system includes such as signal.h and unistd.h ahead of the Qt includes, sorting Qt and project includes, and wrapping long calls and lambdas. I want the whole set to match, not just this file. No new test is needed; the existing suite should pass unchanged, which confirms that the reshuffled includes still compile.